Scrolling the view with a precision touchpad or a smooth-scrolling wheel does little or nothing, because those devices report fractions of a wheel notch. Small movements should add up so that a full notch's worth scrolls a row. Turning back should not replay movement gathered the other way, and whole notches should still scroll at once.

The wheel handler probably turns each message's delta straight into rows by dividing by WHEEL_DELTA. A notch of 120 gives one row, as WheelMovesOneRowPerNotch expects. A delta of 40 divides to zero, so the remainder is lost on every message and the view never moves. I want to keep the leftover between messages and scroll a row each time it reaches a full notch. The sign is the direction: a negative delta moves the first row down the text. When a message comes in the other direction, I drop the leftover and start again from that delta. Otherwise turning back would first have to cancel what was left over, which feels like lag. Whole-notch deltas have to give the same rows as before, so -360 is still three rows in one step.

The test should pin down several things. With deltas of -40, the first row changes on the third message and again on the sixth. After a leftover of -80, two +40 messages leave the row unchanged, and only the third moves back one. Finally, -360 moves three rows, and the scroll bar position follows the first row. I still need to check where the leftover lives, and whether it should be cleared when the view scrolls in other ways.